Two loading tests each start the program with a single 0.5 s splash on 10 ms steps, and both copy the same five setup lines to do it. Any change to that setup, such as the splash time or an extra game file, has to be made in both places and can drift. I want that shared setup written once, without changing what either test checks.

Right now ASplashShownHoldsTheTitleNoLongerThanLoadingNeeds and WaitsForTheFirstSplashToBeDrawn both build a program_test::GAME_FILES, set splash to true and splashTime to "0.5", call program_test::writeGame on the harness, then call game.startGame(). Their assertions depend on those exact values, 0.5 s against steps of 10 ms. So if one copy is edited and the other isn't, the tests stop describing the same program without any visible sign.

I'll move the file writing and startGame into a small free function in the test file that takes the GameHarness by reference, with a comment stating what it sets up. Each test keeps building its own harness with stepMs = 10. I'm not folding harness construction into the helper because the step size is part of what each test sets up, and returning a harness by value would depend on GameHarness being movable, which I'd still need to check. A fixture class also seems too much for two tests, since the earlier tests in the file don't use this setup. After the change the assertions need no edits, both tests should pass exactly as they do now, and nothing outside this file changes.